Every UI command handler in the main window repeats the same wiring: it connects a signal, wraps the handler in runGuarded, and opens a PlotRedraws::ActionScope at the top of the handler body. The repetition is easy to get wrong and clutters each controller. The draw-style combo box and its sibling controllers should share one uniform way to connect a user action so that it always runs guarded and inside a redraw scope.

Right now DrawStyleController::connectCommands connects cboDrawStyle's currentIndexChanged to a lambda that calls runGuarded. cboDrawStyle_Click then opens its own PlotRedraws::ActionScope on redraws_. TimeWindowController, RealtimeController, OpenCommand and SeriesSelectionController do the same thing. Because the scope lives inside the handler body, a new handler can leave it out and nothing will flag the mistake. I'll use a shared helper from app/Handlers.h that takes the sender, the signal, the context and redraws_, and runs the callable guarded inside an action scope. Each handler can then drop its own scope, and it will only hold its logic.

Taking the scope out of the handler bodies matters for any caller that reaches them directly. OpenCommand::openPath calls mnuOpenFile_Click without a signal, so it needs its own ActionScope. I still need to check whether anything calls cboDrawStyle_Click directly; if something does, that caller needs a scope too. The early return when records are empty or the index is negative stays as it is. A test should change the draw-style index and confirm that redraws are batched exactly as before, and that an exception is still caught by the guard.